Thinning a part's outline within a sag tolerance can drop the vertex that reaches farthest left, right or up. The thinned outline then spans a smaller rectangle than the part, so layout and clipping that rely on that rectangle underestimate how far the part reaches. The thinned ring should keep exactly the original bounding rectangle.

Today ThinRing closes the chain and walks it greedily. From each anchor, FarthestStraight reaches as far toward `last` as the sag allows, and every vertex in between is dropped. `strayed` records how far the dropped vertices lie from the kept chord. An extreme vertex, such as the leftmost point of a shallow bulge, lies within sag of a chord, so it gets dropped and the gabarit shrinks by up to `sag`. Rectangle-based work, such as clipping rings to a grown rectangle and the candidate placements, probably trusts that gabarit as the part's true reach. Loosening those consumers by `sag` would spread the fix around, so I would rather keep the rectangle intact at the source.

My plan is to find the indices of the minimum-x, maximum-x and maximum-y vertices among the chain's vertices, and add `last` to them. I sort those indices and cap each greedy step at the first one past the anchor, found with upper_bound. Because `last` is always present, the lookup never runs off the end. Duplicate indices, or an extreme at index 0, are harmless, because upper_bound skips any index not greater than the anchor. I only add three directions because the chain's start probably already sits at the lowest vertex; I need to check how the chain is built before relying on that. On ties, the first index wins, which is enough since only the coordinate matters. A test should thin a ring whose extremes lie within sag of a chord, then check that the gabarit is unchanged and that `strayed` stays within sag.